Printing a report through the print dialog should honour the page range the user picks, the same way PDF export does. When the printer is set to write a file, only the chosen pages should come out, with their own orientation, text, standard fonts and images intact. Without this, a user who asks for one page gets something different from what the export produces.

The test file already checks that exported PDF pages match the rendered pages, but the print path is not pinned down. I want ReportOutput::print to take the document, a QPrinter, an error string, and a first and last page. It should render only that range, and each page should keep its own size and orientation. I am inferring that page 2 of sampleDocument is the landscape one. I am not sure whether print already takes a range or whether I need to add those arguments and route them through the same page-selection code that export uses. I will check that before writing anything, because sharing that code is better than keeping a second copy that can drift from export.

The test uses a HighResolution QPrinter set to PdfFormat and writes into a QTemporaryDir, so it needs no real printer. That also means adding the QPrinter include. It prints pages 2 to 2 and reads the file back with test::readPdf. It expects exactly one page of 792 by 612 points, meaning landscape is kept. It also expects the phrase with the accented "Página", curly quotes and the euro sign to be found. Text should still go through the standard Helvetica font, and the one image on that page should appear once. The edge cases are a single-page range, a page whose orientation differs from the printer's default, and non-ASCII text surviving the printer's paint engine.